In the running application, main-window actions that depend on other screens, such as opening the settings dialog, do nothing because nothing attaches real screens to the window. They should work in the real app. The settings dialog should also know whether it was opened from the menu or during startup.

Right now runApplication builds the AppState, the QtDialogs and the MainWindow, and sets the dialogs' parent widget. Nothing assigns the window's std::function hooks, such as openSettingsDialog. StartUp and settingsCommand both check the hook before calling it, so in the real app they silently skip. Only the test fixture fills these hooks in. I want one wiring routine, in its own ScreenWiring header, that takes the window, state and dialogs and assigns every hook. I call it right after setParentWidget and before the session-manager connect. Keeping the wiring outside MainWindow keeps the window testable with stub lambdas.

While doing this I give openSettingsDialog a bool. settingsCommand passes true and the StartUp step passes false, so the dialog can probably behave differently when the user opens it from the menu. The fixture lambda has to accept the bool. A test should check that each caller passes the right value, and that every hook is non-empty after wiring.